When the cells of a grid have a fractional size in pixels, the final picture shows the edges between cells wrongly. With no gap set, neighbouring cells should meet seamlessly, but thin lines of grout colour may show through between them. With a gap narrower than one pixel, some gaps may vanish while others show. Both should work reliably. Cells with no gap must join with no visible line at any cap size. A gap below a pixel must still show between every pair of neighbouring cells. Users set fractional sizes routinely, so these flaws spoil ordinary mosaics.

The existing final-picture tests use whole-pixel cells, such as the unturned cell stretched into its rectangle. The fractional case has no test. My guess is that each cell is placed and sized independently. Its left edge and width are rounded, or drawn antialiased, on their own. When two neighbours then land on the same fractional boundary, their pixels either leave a partly covered column that blends with the grout, or overlap. The same local rounding can also swallow a 0.5-pixel gap at one boundary and widen it to a full pixel at another. I still need to confirm this in the drawing code.

A fix that only widens every cell by a pixel would hide the seams. It would also hide sub-pixel gaps, which I do not want. The edges should instead come from shared boundary positions, so that one cell's right edge is its neighbour's left edge, and a nonzero gap should always occupy at least one pixel. I will pin both sides of this down with tests before touching the renderer.

The first test builds a 20 by 20 grid with gap 0 at caps of 33.3, 25.7 and 10.45, so several different fractions are covered. It fills every cell with a solid light grey tile and sets magenta as the grout colour, so any leftover line stands out. The whole picture must then match solid grey within a tolerance of 2. The second test builds a single row of 20 cells at 33.3 with a gap of 0.5 and scans the middle row of pixels. It first trims the non-tile pixels at both ends, so that any margin outside the grid is not counted. It then counts every step from a tile pixel to a non-tile pixel and expects exactly 19 such steps, one per gap. The second test needs std::abs, so the file must include the cstdlib header.